The line-loss report code keeps its own page type and its own header-cell helpers, which duplicate the shared report page that other modules already use. Line modules should return the common page shape, so the viewer, the tests and the benchmarks handle every report the same way. The rendered HTML must stay exactly as it is today.

Today `line::reportPage` returns a `line::Page` that holds a title, a caption and a list of rows. That is the same shape as the shared `core::ReportPage`. The line source also carries private `th`, `span` and `lastUsedRow` helpers. I'm dropping `line::Page` and having `reportPage` build a `core::ReportPage`, which means the header includes `core/calcresult.h`. The header cells then go through `core::thCell`. I'm not keeping a local alias, because a second name for one type is exactly the duplication I want gone.

There is one edge case. The level row used to join a colspan span, a rowspan span and a trailing space. That produced `<th colspan="N" rowspan="4" >`, and `thCell` takes only one attribute, so I write that cell as a literal with `.arg(layout.levelSpan)` to keep the markup byte-identical. The callers also need updating: the benchmark and this test now declare `core::ReportPage`, and the test's `joined` helper takes one. The existing comparisons should keep passing unchanged. They pin the title, the caption ("январь 2024 года", "год 2024 года"), the exact rows, and the total cell on an empty table.